Several UI test fixtures each carry their own copy of the lookup that finds a named widget on a screen and aborts the run when it is missing. The copies disagree, and most failure messages don't say which screen lacked the control. One shared lookup is wanted, with a message naming both the screen and the missing control.

In the TSetDataFm fixture, `child<T>` calls `findChild` on the screen and calls `qFatal` with "no child %s" when the name isn't found. Two other fixtures have the same copy. The dialog helper is the odd one out: it reports the dialog's `windowTitle` along with the name. A missing widget has to end the run, because every later step would dereference null. But "no child localRadio" doesn't tell me which screen failed once several suites run together. I'll put one template in the shared test fixtures header, next to the other helpers in `Fixtures`. It takes a `const QObject *` so it works for forms and dialogs alike. It reports `objectName()` instead of the window title, since a bare QObject has no title; the dialog message therefore changes.

Each fixture keeps its own one-line `child<T>`, so call sites like `local()` and `server()` stay as they are. Here that member passes `screen.get()`, and the include has to be added. The message only helps if the screens set `objectName`, which still needs checking; otherwise the first `%s` comes out empty. A test should confirm that every existing lookup still resolves.